The allowed inch fraction steps (16, 32, 64) are written out separately in several places: the cut-list validation, its refusal message, the desktop settings, and the comments of the cut-list header. Any change to the allowed steps means editing each one, and they can drift apart. The steps should be defined once, and every check, message and comment should follow that single definition.

Today MakeCutList checks the fraction step by comparing it to 16, 32 and 64 one at a time. Its refusal message spells out "1/16, 1/32 or 1/64" by hand. The desktop BuildSettings has its own kFractionSteps array in the platform namespace, which it searches with std::find. The header comments on fractionStep and on MakeCutList's throw conditions also list the three numbers. I'm moving kFractionSteps into a core workshop choices header, alongside an IsFractionStep check and a FractionStepsText helper that builds the "1/16, 1/32 or 1/64" wording from the array. That gives the core code, the GUI and probably the command line one list to depend on. Keeping the array in the GUI would leave core unable to use it.

In this header, only the comments change. They should point at kFractionSteps and not repeat the numbers. A test should pin down that the message text stays exactly as it is now, that 16, 32 and 64 are accepted, and that something like 8 or 128 is refused and named in the message.